The test files have grown long from runs of one-field-per-line assignments and from several separate expectations that check one thing. I want the speed tests tightened in the same style being applied to the other test files, with grouped setup and grouped comparisons, while every case checks exactly what it checks today. The suites should stay easy to scan and consistent with one another.

In `generate`, the `add` lambda sets `p.x`, `p.y` and `p.lon` on three separate lines, then `p.lat` and `p.time`. I can fold the first three into one statement joined by the comma operator, as the route-plan tests now do for `pt.x`, `pt.y` and `pt.peak_type`. The order matters here: `p.lon` reads `x` after `x += dx` has run inside the `p.x` assignment. The built-in comma operator sequences its left operand fully before its right, so `x` is already updated when `p.lon` reads it, just as it was on separate lines. `p.lat` stays on its own line and still reads the updated `y`.

In `RestCorrectionRepairsTheApproachAndShowsDrift`, the paired check of `pts[20].speed` and `pts[25].speed` against zero and the drift-derived speed uses `std::pair`. The other test files now group compared values with `std::tuple`, so I switch both sides to `std::tuple` for consistency. The comparison and gtest's printout of a failure should read the same. I still need to confirm that `<tuple>` reaches this file, or include it as the route-plan file does. The `plain` comparisons, the near-checks over points 14 to 19, and the stale-states call stay as they are. The existing tests are the pin: they must pass unchanged, since nothing here should alter a generated point or a computed speed.